The host component's header says only that the host calls it from one thread at a time. It does not say which interface methods block, which locks they reach, who owns the arrays it hands out, or what the outer unknown pointer's lifetime is. Host integrators need this to know what they may call from a UI thread and how to free results. The header should document it.

Today the component header says the object is apartment-model and gives nothing more. A host writer can't tell from it that StopSampler joins the sampling threads, or that Load and ShowDialog can block for a long time. Nor can they tell that SendCommand only queues work. It also doesn't say that returned arrays come from the task allocator and must be released with CoTaskMemFree. The setup header is getting the per-method threading and blocking notes. So I won't copy those details into the component. I'll state the component's own rules: every method runs on the host thread, and none takes a lock of its own. For the blocking and lock details I'll point to TCHiIobHardwareSetup, with a short summary.

There are two smaller gaps. LiveObjects reads a static count and can be called from any thread, which is worth saying. m_pOuter is a raw pointer to the aggregating object. I'll note that it may be null, that it isn't owned, and that the aggregate outlives this object, so no one tries to release it. This is comment-only, so no behaviour changes. The summary must match what the setup header says; SendCommand, for example, takes the controller's lock for one insertion and doesn't block.